A download copy keeps its progress text, progress fraction, server address, remote id and a few timestamps behind one hand-managed lock, with the fraction kept outside it. Readers can therefore catch a new progress message paired with an old fraction. The saved state file can mix an address and an id from different moments. The check of which segment forces an index refresh and the recording of that refresh can interleave with other threads. Each group of these values should be read and changed as one consistent unit, in the same way other components in the project now guard their shared state.

Today DownloadMovie2 guards its strings and dates with `fieldsLock_`: `progressMessage_`, `baseAddress_`, `remoteId_`, `forceUpdateSegmentPath_`, `firstError_` and `lastIndexDownload_`. The progress fraction sits apart in the atomic `progress_`. Each accessor locks, copies one field and unlocks. Callers that need several values take the lock several times. `updateProgressMessage` writes the message under the lock, then stores the fraction after releasing it. `saveFile` calls `baseAddress()` and `remoteId()` one after the other. So a progress row or the state file can hold values that never existed together.

The worse cases are the split check-then-act sequences. `segment()` asks `forceUpdateSegmentPath()` under one lock, then re-locks to stamp `lastIndexDownload_`. `downloadSegment` records the force-update path under the lock and then fetches `baseAddress()` separately. Neither is a single step, and `downloadSegment` on another thread can replace the path between the test and the stamp. The root cause is that the lock and the data it covers are only tied together by a comment, so every call site decides for itself how much to do under the lock.

The project already uses a `Guarded<T>` wrapper from platform/Guarded.h elsewhere: the file logger's state, the remote movie's cached params and creation dates, and the download manager's shared instance are being moved onto it. So I'll gather these members into a private `Fields` struct, hold it as `Guarded<Fields> fields_`, and drop both `fieldsLock_` and the atomic `progress_`. The fraction moves into the struct with the same default of -1, so message and fraction are written in one `with` block and read through the same guard. I prefer this to keeping the mutex and adding more locker blocks. With the wrapper, the fields cannot be reached without the lock, and each multi-field operation reads as one lambda. `updatingQueue_` stays a plain mutex because it serialises queue updates rather than guarding data. I'll note that in a comment.

Concretely, `saveFile` takes one snapshot of the whole struct. `downloadSegment` sets the path, when asked, and returns the base address in the same critical section. `segment()` compares the file name against `PlaylistName` and the path against the stored force-update path, and stamps `lastIndexDownload` in one step, returning whether the playlist arrived. `downloadCompletedWithSuccess` clears `firstError` on success. On failure it sets `firstError` only if it is invalid and returns it in the same step. `restartDownload` clears both dates together, and `autoTriggeredResumeDownload` clears `firstError`.

Edge cases: the lambdas must not call other accessors that take the same guard, because the wrapper's mutex is probably not recursive. So `downloadSegment` reads `fields.baseAddress` directly instead of calling `baseAddress()`. I compute `Clock::current().now()` before entering the guard so the clock is not read under the lock. That means `segment()` reads it even when the segment is an ordinary one, which is harmless. Status changes, logging, `notifyProgressChange` and `updateDownloadQueue` stay outside the guard. `cachedDuration()` remains its own atomic, read alongside the snapshot in `saveFile`. The header also needs the Guarded include, and the QMutex include stays for `updatingQueue_`.

Tests should pin down these points. After a progress update, `progressMessage()` and `progress()` reflect the same update, and a fresh copy reports -1. A saved state file carries the address and id that were set. Completing the forced-update segment, or the playlist, updates `lastIndexDownload()`. A success clears `firstError()`, and a failure sets it only the first time. Once failures span longer than `ErrorSpanMs`, the status becomes DownloadError. `restartDownload` leaves both dates invalid.